The two places that ask the host's session module whether its server wants sessions, logging in and the "is a login needed?" check, each carry their own copy of the same probe and read the module's description differently. A description whose "auth" entry is present but not a boolean can make the JSON library raise a type error instead of counting as "the server did not say". Both checks should read the description the same way: only an explicit true or false counts. Anything else is unknown, and each check keeps its current fallback for that case.

Right now LogIn and LoginNeeded each build a TNetConnection, point ServerName at kSessionModule, connect with a deadline of the default connect plus call timeouts, and send a request to "/rpc/" plus the module name. After that they part ways. LogIn swallows a parse failure, leaving a null json, and returns NotRequired only when the result is an object and j.value("auth", true) is false. LoginNeeded lets a parse failure throw into its catch-all, which returns false, and answers true only when j.value("auth", false) is true. Neither checks the type of "auth". If it holds a string or a number, value() tries to convert it to bool and throws a nlohmann type error, not the project's Exception. In LoginNeeded the catch-all hides that. In LogIn it escapes the inner catch and goes to whatever the outer handler does, which I still need to look at, so probably an error report instead of an attempt to log in.

I am putting the probe in one private member, ProbeSession, that returns std::optional<bool>. It sets ServerName, connects, exchanges, and returns nullopt when the body does not parse, is not an object, lacks "auth", or holds a non-boolean there. Otherwise it returns the boolean. The callers then compare against false and true. An empty optional compares unequal to both, so LogIn falls through to the real login and LoginNeeded reports false. That keeps each caller's fallback with one reading of the description. I considered a plain bool with a default argument, but the two callers need opposite defaults, and the optional states that directly. Connection and exchange errors still propagate, so LogIn's existing handling and LoginNeeded's catch-all are unchanged. The header needs <optional> and the private declaration next to Connect.

A test should pin down both entry points against a stub session module. With "auth": false, LogIn gives NotRequired and LoginNeeded gives false. With "auth": true, LoginNeeded gives true and LogIn goes on to the login. A missing "auth", a string "auth", a non-object body and a non-JSON body should all send LogIn into the login and make LoginNeeded false, with no type error. LoginNeeded must still return false at once when a session token already exists.